When the device information page is destroyed, the device list's viewport can still send events to the page's event filter after the page's own parts are partly gone, which can crash teardown. The filter text also sits flush against the field's edges. Teardown should be clean, and the filter text should have a little padding.

The constructor installs the page as an event filter on deviceList's viewport, and the destructor only calls ClearQrPicture. deviceList is a member, so it is destroyed after the destructor body runs. The page's base is probably torn down in the same sequence, and the comment I want records that the list goes before that base. During that window the viewport can still deliver events, such as hide or destroy notifications, to an eventFilter on an object that is half destroyed. I'll call removeEventFilter on the viewport at the start of the destructor, before ClearQrPicture. That is the simplest fix. Reordering members or using a guard flag inside eventFilter would be more fragile.

Separately, filterEdit gets text margins of 4 on the left and right so typed text doesn't touch the frame. A test should build and destroy the page, ideally inside the full dialog the new end-to-end test drives, and confirm that teardown does not crash.